The header that gives function-pointer types for the spline routines covers only part of the library today: derivative and antiderivative control points, and knot insertion, refinement, removal and degree elevation. Knot-vector generation, the Bezier routines, span search and basis functions, cubic interpolation, and general interpolation and least-squares approximation have no matching pointer types. Any code that reaches these routines through pointers has to write the signatures out again by hand, and those copies can drift from the real ones. Every exported routine should have a typed pointer, declared alongside the ones that exist now.

The header currently defines one `noexcept` function-pointer alias per exported routine, named after the routine with an `_fn` suffix. Examples are `dsplcpts2_fn`, `asplcpts_fn` and `splkins_fn`, grouped under short section comments. The groups present are derivative/antiderivative control points and knot insertion/refinement/removal/degree elevation. Whatever resolves or dispatches these routines through pointers (probably a loader or a test harness, which I still need to check) has no typed handle for the rest of the API. That covers `findspan`, the basis-function evaluators, the knot generators such as `eqspaced`, `averaging` and its variants, and `kevalappr`, the Bezier evaluators and matrix getters, and the interpolation and approximation routines `gcsplint`, `gdsplint`, `gadsplint`, `gcsplapp`, `gdsplapp` and `cdsplint`.

I'm going to add the missing aliases in the same style and keep the existing grouping convention. There will be sections for knot-vector generation and Bezier functions, span search and basis functions, cubic interpolation, and interpolation and least-squares approximation. I'm placing them before the knot-insertion block so the file roughly follows the library's layers. I could use `decltype(&routine)` at the point of use instead. But spelled-out aliases keep the header standalone and readable, and they match how the existing entries are written. Being consistent matters more here than saving lines.

The signatures must match the real definitions exactly. `noexcept` is part of the function type, so a pointer type without it would not be the same type, and a mismatch in either direction causes confusing conversion errors or silent casts. The return types vary. `validknots` and `findspan` return `int32_t`. `findspanmult` returns `IntPair`. The point evaluators `bezpev`, `bezpev2`, `bfunpev` and `getbmtxelement` return `double`. The curve evaluators return `void` and write into an output `Array1`. `dbfunspev` writes into an `Array2`. The routines that take an optional derivative specification take `const DyOpt*`, which is presumably nullable, so the pointer type must keep it a pointer and not turn it into a reference. `IntPair`, `DyOpt` and `Array2` must be declared before these aliases. I need to confirm the includes or earlier declarations already provide them.

Beyond this header, whatever looks up symbols by name should probably use the new aliases wherever it currently casts to hand-written pointer types. If there is a table of routine names, it needs entries for the new routines too. I should also check the argument order against each implementation. For example, `bfunpev` takes `(u, span, U, p)` while `findspan` takes `(p, u, U)`, and it's easy to get that wrong when transcribing.

A test should pin each alias to its routine. The simplest check is a `static_assert` that `std::is_same_v<X_fn, decltype(&X)>` for every routine. That way any later signature change, including dropping `noexcept`, breaks the build instead of producing a bad call through a mismatched pointer. A small runtime check that goes through a pointer, such as calling `findspan` through `findspan_fn`, would confirm the types are usable in practice.